The serial upgrade worker is driven the same way by more than one service, and each of them repeats the same block of code. That block creates a run of the worker and routes its four signals (progress, status, version, finished) to the service's handlers, tagged with the run id. Inside the worker, the frame writer and the byte-by-byte writer each repeat the same checks for an open port and a non-empty packet. The duplication should go away so that a fix lands in one place, while every service and write path keeps behaving exactly as it does now.

Right now SerialUpgradeService::startUpgrade and FingerUpgradeService::launchWorker each call create<SerialUpgradeWorker> on their run keeper. Each passes a lambda that connects progressChanged, statusChanged, versionDetected and finished to lambdas that add the runId and call the owner's onWorker* handler. The two blocks are almost the same; only the owner type and the keeper member differ. I'll put a template free function in the worker's header. It is templated on the owner type and takes the keeper, the owner, the worker and four member-function pointers. It returns the RunThreads::Run and leaves starting the thread to the caller, just as the calls do today. A base class or a Q_OBJECT interface would also work, but these services already derive from different bases, so a template fits better. Because of the template, the header now has to include RunThreads.h.

The lambdas capture by copy: the owner pointer, the runId and the member pointers. The connections still use the owner as context, so the slots still run on the owner's thread and go away when the owner is destroyed. Nothing about that changes.

In the worker, writeFrame and writeBytewise both check for a missing or closed port and for an empty payload, with the same status messages. I'll move that into readyToWrite. writeFrame keeps its stopped() check after it. writeBytewise keeps checking stopped() once per byte inside its loop. Tests should confirm three things: each service still gets its handlers called with the right run id, an empty packet still reports "尝试发送空串口数据包", and a closed port still reports "串口未打开" on both write paths.